When a student's archive is unpacked into their output folder, any member whose name matches a file already there silently overwrites it. That can be the information file, the rubric copy, or a teacher's marked-up files on a re-run. Existing files must never be replaced, and conflicting members should still be kept.

DirectCommandRunner::extract runs 7-Zip with "x", the output folder, "-y", "--" and the source. With "-y", every overwrite prompt is answered yes. So a member named like the information file just moved into the student's folder, or like the rubric copy, replaces it. On a second run into the same folder it would replace the teacher's marked-up work. I could check member names beforehand, or unpack to a scratch folder and merge, but that duplicates what 7-Zip already offers. Adding "-aou" makes 7-Zip rename the incoming member to "name_1.ext" beside the existing file. Nothing is lost and nothing is overwritten. "-y" stays, so 7-Zip still never stops for input.

The class comment describing the runner's 7-Zip behaviour needs a line saying it never replaces a file. For the test, I'd add a hostile student whose zip holds members named exactly like their info file and rubric copy. It should check that both originals keep their contents and that the folder ends up with four files.